The Spanish texts in the capture tables, such as state names, field labels and user-type captions, spell their accented letters as raw hex escapes like "M\xE9xico" and "Inscripci\xF3n". That is hard to read and easy to get wrong when editing. Source should say "México" and "Inscripción" literally. The program must still emit exactly the same CP1252 bytes the legacy output expects, and the conversion must happen at compile time, so the tables stay constant data.

Today the StateList entries that carry accents, such as "EDO. DE M\xC9XICO", "MICHOAC\xC1N" and "NUEVO LE\xD3N", hold CP1252 bytes directly as escapes. The source is UTF-8, so writing "MÉXICO" plainly would put the two-byte UTF-8 sequence into the literal, and the consumers want single CP1252 bytes. A runtime Utf8ToCp1252 already exists, but calling it would turn const tables like StateList and the constexpr arrays in the sibling files into initialised-at-startup strings and would need owned storage. Instead I use a user-defined literal, operator""_cp1252 from text/cp1252.h. It converts UTF-8 to CP1252 during compilation and yields a const char*, so each entry keeps its current type and shape. Only literals that actually contain non-ASCII get the suffix. Plain ASCII ones like "Michoacan" stay as they are.

The same change goes through the field-label table and the user-type kinds, including the constexpr kNameLabelEntity, so the literal must be usable in constant expressions. Edge cases the conversion has to handle are characters in the 0x80–0x9F block that CP1252 maps specially, such as € and ž, and an ampersand mnemonic placed right after an accented letter, as in "Razó&n". The test pins the compile-time result byte-for-byte against the old escapes: "EDO. DE MÉXICO €ž"_cp1252 must equal "EDO. DE M\xC9XICO \x80\x9E", which also covers the high table.